The UDP transport stalls when packets go missing. A receiver waiting for the very next packet does not get it again until the full retransmission delay passes. Acknowledgements for newly arrived data wait for the periodic timer, and idle turns sleep blind, so incoming packets sit unhandled. Lost packets should be recovered quickly and incoming data should be handled and acknowledged promptly, so throughput does not collapse on lossy links.

Today HandleAck resends a packet early through ResendHole only when the peer already holds a later packet (k < highestHeld). If the lost packet is the first one the peer expects and nothing after it arrived, it waits for the normal retransmission pass. I add a third case for k == 0. ResendHole takes the minimum age as a parameter: kHoleResendMs for real holes and a longer kFirstMissingResendMs (500 ms) for the first-missing case, so a packet still in flight is not resent early. On the receiving side, AcknowledgementPass only acks a session when lastAcknowledgement is zero or kAckIntervalMs has passed. I also treat a session as due when slot 0 is empty but a later slot is filled and kHoleAckIntervalMs has elapsed, so the sender hears about the hole. A dataSinceAckPass_ flag, set in HandleData and cleared in AcknowledgementPass, lets RunTimers ack on the next turn rather than at the kAckPeriodMs mark.

Idle turns call clock_.SleepMs. I route them through a new IdleWait that asks the channel to WaitReadable and falls back to sleeping when the channel returns -1. The channel interface gets a default that returns -1, so test channels keep the old behaviour. Tests should cover four things: the k == 0 resend honours the 500 ms floor, hole acks repeat at most every 100 ms, data triggers an ack on the next turn, and IdleWait falls back when waiting is unsupported.